The main window has no way to preview a texture before it is converted, so users have to open each file in another program to see what it looks like. They want a preview pane at the right of the window that F3 or the View menu can show or hide. Whether the pane is open should be remembered between sessions in the settings file.

The settings file is written from the rows table, group by group and key by key in table order. The Window group currently ends with IsMaximized, Width, Height, X and Y. To remember whether the preview pane is shown, I am adding a Preview flag to the Window group, placed after Y and backed by show_preview. I am putting it in Window and not in Interface because it describes the window's layout, just as the size and position do. The window code will read it when it sets up the pane. As a flag, its default is written as 0, so the pane starts hidden.

The settings test that checks the defaults has to change. The expected head of the file now carries "Preview = 0" after "Y = 100" and before the "; " line that closes the group. The expected group and key list for Window also ends with Preview. The test's other rules stay as they are: the file starts with the BOM, lines end in CRLF, and the file ends with the Privacy group. The layout, menu and command tests for the pane itself belong to other files.